When a symbol section is loaded and one of its files cannot be read, made, or written, or the symbol's name is refused, the loader today goes on quietly and the section ends up half applied. Any such failure should be recorded with a plain message, so the loader gives up the section and can say why.

Today CFileJournal::Before returns nothing. When an existing file cannot be read, it simply returns and records no entry. The journal then cannot put that file back, and the caller writes it anyway. The journal also keeps no record of what went wrong, so a failed write inside WriteSymbolFile or a refused name in CSymbolSet::Serialize just leaves a false or early return, and the loader cannot see it. I could throw instead, but WriteSymbolFile already works by return values, and the loader probably wants a single message per section. So I will have Before return bool, refusing the write when it cannot snapshot the file. I will also add NoteFailure, which keeps only the first message and fills in a default when the text is empty. Undo clears that message along with the entries.

Callers have to change too. WriteSymbolFile stops when Before fails and notes each of its own failures. Serialize notes a refused file name unless the name is empty and the row carries no pictures. The loader then needs to check the recorded failure, and that code still needs a look. Tests should pin down that the first message wins, that an unreadable existing file makes Before return false and leaves no entry, and that Undo resets the failure.